Some source lines in the wavelet pyramid code, notably a comment in `cWaveletPyramid::AnalyseLevel`, run past the project's line-length limit, and an empty constructor body is not laid out in the project's usual style. The file should conform to the formatting rules so formatting checks pass and future diffs stay clean.

The `cWaveletPyramid` constructor has an empty body written as an opening and closing brace on separate lines. In `AnalyseLevel`, the comment before the column pass ("Then columns (ll, lh: low along x; hl, hh: high along x)…") is one long line past the limit the rest of the code keeps to. Neither affects behaviour. The constructor's initializer list and the row and column passes stay exactly as they are.

I could raise the column limit or exempt the file, but the other sources are already being wrapped to the same limit. The `det` expression in the 3×3 `Inverse` and the even-count median line in `kvNoiseSigmaOfPlane` get the same treatment. So I collapse the empty body to `{}` and break the comment after "are read", leaving its wording intact. Nothing new needs a test. The existing wavelet and noise tests should still pass, and a formatter run over the file should report nothing to change.